Digit grouping ignores how the locale's grouping text is written when sizes are separated by semicolons. A grouping like "3;2;0" should give a group of three, then groups of two repeating, but today the semicolon after the first size makes that size repeat instead. A size of more than one digit is also read as separate one-digit sizes. Locales that group beyond the first three digits, or that use longer groups, therefore show numbers with separators in the wrong places. Grouping should follow the sizes that the text actually gives.

Today writeGroupedDigits walks the digits from the least significant end with a cursor into format.grouping. At the start of each group it reads one unit. If the unit is 1 to 9, that becomes the group size and the cursor moves on. If the text has ended, the rest of the digits form one group. Any other unit, whether a 0, a semicolon or anything else, leaves the cursor where it is and repeats the current size. So in "3;2;0" the cursor stops at the first semicolon, and 3 repeats forever. In "12;0", the units 1 and 2 become two separate sizes.

I want two rules. Where the text holds a semicolon, each size is a whole number between semicolons, and a semicolon after a size is skipped. Where it holds none, each size is one digit, as now. A size of 0, or any non-digit where a size should start, makes the last size (3 if none came before) repeat. If the text ends where a size should start, the rest is one group. I will put the reading in a small GroupSizes class whose next() returns the next size, or 0 once grouping has ended. The emitting loop then only places digits and separators. I prefer this to adding more branches to the per-digit loop, where the cursor, the group size and the count left in the current group are already tangled. The loop cuts a group only while its size is less than the digits left. After the loop, whatever remains goes out as one final group.

There are some edge cases. A long run of digits in the text could overflow the accumulated size, so I clamp each size at digitCount, since any size of at least that many digits means the same thing: no further separator. Text that ends right after a semicolon, as in "3;", now ends grouping after the 3 instead of repeating it. That follows from the end-of-text rule, and the model has to agree. With zero digits the clamp makes the read value 0, which selects repetition at the default 3, and the loop never runs because 3 is not less than 0. The result is reversed digits written through putChar, as before.

The fuzz model groupedModel has to follow the same rules: whole numbers when there is a semicolon, single digits otherwise, a 0 or a non-digit starting repetition, and the end of the text stopping grouping. Its comment needs rewriting to match. Tests should pin down "3;2;0" giving three then repeated twos, a multi-digit size with semicolons, digit-per-size text without semicolons, text ending after a size, and a size longer than the number.